When a value in the registry file is set or removed, the whole file is written back in a normalised form. A byte-order mark is dropped, CRLF endings become LF, and a final line feed is added. A user's hand-edited file comes back changed in lines nobody touched. A file that cannot be used is also only ever "unreadable", with no reason given.

Edits should change only the lines of the value concerned and leave every other byte as it was. When a file cannot be used, callers should learn why. Where a named value cannot be read, they should learn which line it is on, so users can be told what to fix.

Today `Document::parse` splits the text into `lines_`. It drops a leading byte-order mark and strips a trailing carriage return from each line. `index()` then builds `sections_` and `entries_` from those lines. `remove` and `set` edit the vector and re-index, and `text()` joins the lines with '\n'. That join is where the damage comes from: the mark, the CRLF endings and the absence of a final line feed are gone before any edit happens, so they cannot survive the write. Failure is a single `readable_` flag, and a file over the size limit and a file without the REGEDIT4 header look the same.

I will keep the file's text verbatim in `text_`, with `body_` marking where the line after the header starts. Removing a value cuts its byte range out of that text. Setting a value splices new text in. Everything else is copied untouched.

I could keep the line vector and remember each line's ending, but that only moves the bookkeeping around. It would still rebuild the file from pieces. Keeping the string itself is the one form that cannot drift.

To work on the raw text I need a reader over it. A `walk` yields one step per blank line, header or other line. A hex value's step also swallows every following line while the last one ends in a backslash, as `read_entry` does now, so no line is read twice. Each step carries its byte range, its first line number, the section it lies in, and the parsed name-and-equals head. The value is decoded on demand from that range. Every query re-walks the file instead of consulting an index. The file is capped at 8 MiB, and the walk is simpler than keeping offsets right after every splice, so I accept that cost.

The existing behaviour has to carry over. `find` should take the last readable match. `remove` should drop only readable matches, as before, since unreadable lines never made it into `entries_`. In `set`, the new value goes after the last non-blank line of the file's last section for the key. If that line ends in a backslash, a blank line goes in first so the new value is not taken as its continuation. If the line before the insert has no line feed, one is added before the insert. A new section gets a blank line before it only when the file's last line is not blank. Because CRLF lines now reach `trim` with their '\r', I need to check that `trim` drops it. The header check strips it explicitly, but body lines rely on `trim`.

Failures become a reason. A `Problem` value says why, `describe` gives a sentence for it, and `Document::unreadable` builds a document for that reason. The file reader uses it for read errors, oversize files, links, non-regular files and files others can write. `parse` takes the string by value so the read buffer moves into the document. `unreadable_line` returns the number of a line that names the value but does not read as it, counting the header as line 1. The password code then reports that reason instead of a bare flag. The header and other callers of `text()` probably need a look as well.

Tests should pin down a few things. A file with a BOM, CRLF endings and no final line feed must keep every untouched byte through `set` and `remove`. Continuation and blank-line handling in `set` must be right. Each `Problem` must be reported. `unreadable_line` must give the right numbers, including for a name on a continuation line.